When a print queue takes a paper and holds it, and the queue is then deleted, the operator is told "Impressão não confirmada…" with the comanda, which is right. The problem is that the notice stays on the console's printer status line until that printer prints again. If the queue is recreated, or the operator points the paper's role (for example the kitchen) at another printer in the settings, the stale warning never clears. The notice should stay while the doubt is real and go away once the queue is back or the role has moved to another printer.

Today `PrinterNotices::jobFailed` logs the line once and stores it in `troubles_` under the printer's name. That entry is removed in a few places: by `printed()` when the same printer prints again, by `queueTrouble` replacing it, and by `reset()`. For an unconfirmed paper on a deleted queue, the printer may never print again under that name. A recreated queue that sits idle keeps the warning. So does a role the operator has moved to another device. The rule "until that printer prints again" does not fit this kind of trouble, so I want a second, narrower rule just for it.

I plan to remember, per printer, that its latest trouble is an unconfirmed paper. I keep that paper's `printerRole` from the `PaperName`, plus a flag saying whether the printer has been seen gone since. `jobFailed` records this when the reason equals `CupsWords::unconfirmed()` and drops it for any other reason. `queueTrouble`, `printed` and `reset` drop it too, so the entry always describes the current trouble. In `recheckRoles`, after the roles are looked at, I walk these entries. An Absent presence sets `gone`. A Present presence after `gone` removes both the entry and the trouble. In `rolesStored`, when a role's named printer changes away from a printer with such an entry, I remove the entry and its trouble. That happens only if the entry's role is this role and the printer is known gone, either through the flag or because its presence is Absent right now.

The gone flag is what keeps this honest. The failure can arrive before any list read has noticed the queue missing. Without the flag, the next read could still report Present and clear the notice at once. A simpler idea is to clear every trouble when a printer reappears, but that would change the meaning of the other troubles, which rightly wait for a real print. Hooking into the role's `found()` is another option, but it is keyed by role rather than by queue. It would also miss a deleted queue that no role names.

There are edge cases. Moving a role from a printer whose doubt belongs to a different role must not clear it. Moving a role while the old queue is still present is not the situation this is about, so the doubt stays. The day log line must stay single: neither clearing path may log again. The header comments on the class and on `rolesStored` need to describe the new lifetime.

The existing test prints straight to a queue, which cannot show the role moving. I will set the kitchen role's fields to the queue, check the roles, and print through `printOnRole` on the stored kitchen role. With the role pointing at a deleted queue, the status line then reads "Impressora Cozinha ausente: <queue>  |  " followed by the unconfirmed text. I will loop over two cases.

In both cases the test waits for two further `listRead` signals and checks that the notice is still there, which pins down that seeing the queue gone does not clear it. In the first case, "retida" is recreated with `lpadmin -p … -E`, and the test waits for the status to become empty. In the second, "presa" is left gone and a new "outra" is added. The test saves the settings with Combo2 set to "outra" through `salvarConfiguracao`, expects the status to be empty at once, and checks that the day log's "confirmada" lines grew by exactly one in each case.